Several test sources no longer match the project's formatter style. Some lines run past the column limit, the case tables in the player report test mix packed and broken layouts, includes are out of order, and empty catch blocks and trailing comments are laid out unevenly. Because of this, running the formatter on any of these files rewrites unrelated lines and buries real edits in noise. The test files should be brought into the formatter's layout with their behaviour left exactly as it is, so that later diffs show only meaningful changes.

The player report test builds a vector of Case aggregates. Each one holds a player, a report kind, the lines that must be present and the lines that must be absent. Most entries put the player and kind together on the opening line. The kLemieux missing-cards entry packs all four fields onto one long line. The loop that checks the cases also has one-line EXPECT_TRUE and EXPECT_EQ statements whose streamed diagnostics go well past the limit. None of this is wrong in behaviour. It is only layout that the formatter would write differently.

I want to run the formatter over the affected files rather than hand-tweak them or fence sections with format-off comments. That gives a layout that stays stable on the next run. Once an aggregate breaks, the formatter places each field on its own line, so player and kind separate. The long single-line case opens up the same way. The EXPECT_EQ diagnostic chain wraps onto a continuation line starting with the stream operator. In the other test files the same pass sorts the includes, collapses empty catch bodies to a single pair of braces, realigns trailing comments and array initializer columns, and wraps long expectations.

The main risk is the string literals. The report tests compare exact column positions, for example a padded set line ending in a price, and the present and absent strings must stay byte for byte the same. I need to confirm the formatter only moves whole tokens and never splits or re-pads a literal. The `"          " + cut + ...` concatenations must also keep their operands intact. The field order in each Case must stay player, kind, present, absent. This matters most for the kLemieux entry, whose absent list is `{cut}`. Include reordering is harmless only if none of those headers depends on being included after another, so I should check that the sorted order still compiles.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, including the six Case entries of the report test. A second formatter run over these files should leave them untouched, which shows the layout has settled.